Two test files each carry their own copy of a helper that tightens the process's address-space limit, so that a large allocation fails as it would on a machine short of memory. The copies are the same logic under different names, and one test file's comment already describes the limit. I want one shared helper that both tests use, so a fix or change to how the limit is measured happens in one place.

In this reader test file, AddressSpaceLimit reads the current RLIMIT_AS, parses VmSize from /proc/self/status, and sets the soft limit to the mapped bytes plus `spare`. The destructor puts the old limit back. The other test file has MemoryLimit, which does exactly the same thing, with the parsing split into a private static mapped(). It is the same behaviour twice. I plan to move it into a shared test header, resource_limits.h, as hexpane::test::MemoryLimit, include that header in both tests, and delete both local classes. I keep the MemoryLimit name rather than AddressSpaceLimit because the form test's version is the better-factored one and its name fits what the tests mean by it.

Nothing about the promises test itself should change. The vector starts with {0, 1, 64 << 20}, the 1 << 40 promise is still added only when __SANITIZE_ADDRESS__ is not defined, and the optional is still engaged only on that path. Only its type changes. The shared class has to stay non-copyable and restore the old limit on destruction, or a failing case would leak a tight limit into later tests. The headers the removed code needed (sys/resource.h, fstream) probably move with it, and the form test still includes sys/resource.h, which may now be unused there. That include still needs a look.